The pack command resolves OUT's folder only when it writes the finished archive, which may come long after the packing began. By then that folder may have been moved or replaced. Instead, the archive should land in the folder OUT named when the command started, however long packing takes. A bad OUT should be refused up front.

Today pack_folder takes out_path as a string and hands it to write_named_file once the tree has been scanned and planned. So the output folder is looked up only at write time. For a large tree that can be long after the command began, and the name may by then lead somewhere else. The pack command in main should instead hold OUT's folder at start through hold_named_output and give the resulting HeldOutput to packing. I want a second pack_folder overload taking a const HeldOutput&. Only a forward declaration of HeldOutput goes in this header, since it lives in archive/archive.h and callers of the string form do not need it.

Both overloads probably belong on a shared helper that takes a writer callback: one calls write_named_file, the other write_held_output. Error messages use out.shown() as the name, so they should read the same as before. Main also has to reject an empty OUT before it tries to hold it. Tests should pin down two things: an archive packed through a held output equals one packed by path, and a failure to hold the folder is reported before any packing starts. The screenshot path may want the same held-output treatment.